Checking a chunk, which happens on every return and block lookup, costs more than it should. Asking for a pad type's layout goes through an out-of-line call each time. The chunk's node is read last, so its cache miss is never overlapped with other work. On domain heaps, the pool header in the caller's bytes is read even when the chunk has no room for slack at all. I want chunk checking to do less work and stall less, while every verdict and every report stays exactly the same, including for corrupt or hostile offsets.

Today checkChunk bounds `u`, sets up the front pad window and reads the pad type word at `u - 4`. It then works through the pad checks and only later reaches the node named by the offset stored at `u - 16`. Nodes are scattered through the node space, so that access is probably a cold miss that lands after all the pad work. I want to start fetching the node as soon as the offset is known, right after the window is set up. The offset is not validated yet at that point. That is acceptable only because a prefetch never faults and nothing later relies on what it brings in. The later validation of the node still decides everything. So I am adding a `prefetch` on Heap that forms the address as an integer, and calling it with the raw loaded offset.

padFormat is a small switch that every allocation, return and lookup asks. Defining it in this file forces a call across translation units. It belongs inline in the header next to PadFormat, so I am deleting the definition here. The header keeps identical cases and return values, so callers see no change in behaviour.

The third cost is `extra`. On a domain heap it comes from poolExtra(h, node->userOffset, X), which reads the caller's bytes where a pool keeps its header. The code does this before it knows whether the chunk has any slack. The value only matters if there is room beyond the user data and both pads, so I am gating it on `userSize <= chunkSize && chunkSize - userSize > overhead`. Checking `userSize <= chunkSize` first keeps the subtraction from wrapping. The old condition additionally let `chunkSize - userSize == overhead` in when `extra` was 0. Slack there comes out as zero, so skipping the branch probably changes nothing; I still need to confirm the branch body does no work when slack is 0. When the gate passes, the old conditions, including `slackStart >= node->userOffset`, are still applied with the real `extra`.

Tests should cover these edges. A chunk whose size is exactly user size plus both pads must get the same result as before. A domain chunk with real slack must still subtract the pool header. A chunk whose user size exceeds its chunk size must not read the pool header. A garbage node offset at `u - 16` must give the same return code and reports as before, which shows the early fetch changes nothing. Every pad type should still decode to the same PadFormat.